In the wordbook's words page, pressing Tab from "加入当前词形" (add the current word form) does not go straight to "导出…" (export). Focus first passes through the export option checkboxes, such as "附带发音" (include pronunciation), and only reaches the export button after them. Keyboard users should reach the export button right after the add-form button, with the export options following it in both the visual order and the tab order.

In the constructor, the top row of the words page is built in this order: AddFormButton, then SoundBox, then a loop that adds the other option boxes (ArticleBox among them, probably), and ExportButton last. Qt's default focus chain follows the order in which widgets are created with the same parent, so from AddFormButton the Tab key lands on SoundBox before ExportButton. Visually the button also sits at the far right, after its options.

I could keep the creation order and patch the chain with QWidget::setTabOrder. That would leave the row looking the same but split visual order from focus order, and it would need updating whenever a box is added. It is simpler to create and add ExportButton right after AddFormButton, before SoundBox and the option loop. Then both the layout and the focus chain read button first, options after, and I leave a short comment explaining why the button comes first. Its connection to ExportAs and its tooltip stay as they are. The export test in the other file should check the chain directly: AddFormButton->nextInFocusChain() is ExportButton, and ExportButton->nextInFocusChain() is SoundBox. That test needs the QPushButton include.